One measuring test hard-codes facts about the program's test table: that there are eight tests, that the first is "horizontal lines" and the last "animation", that Points maps to TestPoints, and that SpriteBlit is followed by Animation. Adding, removing or reordering a test breaks it even when the window still handles the table correctly. I want the test to check the behaviour for whatever table the program has: every test's state finds its own row, and runs advance in table order to the finish. States that belong to no test should still find none.

The current test, TheProgramsTableHoldsItsEightTestsInTheOrderOfTheirStates, asserts that frmMain::TestCount and the size of ProgramTestNames() are both 8. It checks the first and last names, one TestOfState lookup for RunState::Points, and two NextState transitions. It also probes TestState(9) as an out-of-range state. Each of these is a fixed fact about today's table, not about how the window uses the table. So any edit to the table forces an edit here too, and it still leaves most rows unchecked.

I'll rewrite it as a walk over the table. I take the count from window.Tests.size() and keep the check that window.Tests points at frmMain::MeasuringTests. Then for each index k I read that row's State and check three things. TestOfState for it is non-null. Its Slice matches the row's Slice. NextState gives the next row's State, or RunState::RunFinished for the last row. A failing assertion streams k, so the failure names the row. That covers every row and every transition instead of two samples.

The negative cases stay. Menu and RunFinished still have no test. For the out-of-range probe I use TestState(count + 1) instead of the literal 9, so it stays past the table as the table grows. I keep one link to the names list by checking that ProgramTestNames().size() equals count, and I drop the specific name strings. Ordering and counter-limit refusals are already covered by the next test, ATableOutOfTheOrderOfItsStatesOrPastTheCountersIsRefused, so this one need not repeat them.